Salvage can bring back values that were never committed. A write transaction that goes over its memory budget writes leaves early into free pages. If it then aborts, those leaves stay in the file, stamped with the commit id that the next commit will take. If the next commit rewrites a tree's root and that root later fails to read, salvage fills the gap from scanned leaves, newest commit first. The aborted leaves tie with or outrank the commit's real leaves, and their values leak into the rescued database. Salvage should rebuild exactly what the chosen commit holds.

Today scan_pages builds a LeafIndex keyed by tree id, with each list sorted newest commit first (equal ids stay in page order). When a root or inner node does not read, fill_gap walks the list for the gap and gives each key the value from the first leaf that spans it. That order assumes a higher commit id is always the truth. But an aborted transaction's early-written leaves carry the id the next commit then uses. They sit in pages that the commit lists as free, and they can come before the commit's own leaves, so a key can take an "aborted" value.

The commit record already says which pages belong to it. A page belongs to the commit if it is below page_count and appears in neither its free tree nor its retained tree. A leaf anywhere else is either an older copy or an uncommitted early write, whatever its commit id. So after choosing the commit I will re-order each list so that held leaves come first, using std::stable_partition so each part keeps its newest-first order. fill_gap's logic stays as it is. Only its comment changes to say "first in list order" rather than "newest", and the LeafIndex comment should mention the ranking. In salvage, `leaves` stops being const, and the ranking runs only when source_head.commit exists. Dropping the outside leaves instead would lose data that the gap fill may still need, for example when the commit's own copy is itself unreadable, so re-ordering is better than filtering.

To know which pages lie elsewhere, I walk the free tree and the retained tree with walk_tree, decode entries through free_space::decode_free and decode_retained, and gather the page runs into a set of spans. The existing CoveredSet already merges disjoint key spans, so I will make it a template, SpanSet<T>, and keep CoveredSet as an alias. The visitors return ok() even for entries that fail to decode. A damaged free tree then only leaves some outside pages ranked as held, which is the old behaviour for those pages and not a hard failure. I will guard run.first + run.count against overflow before adding a run, since a corrupt count could wrap.

Edge cases to handle: a leaf at or beyond page_count is outside even if no free entry names it, because a truncated tail still leaves stale pages in the scan. Commit ids are left untouched, so ranking inside each part is unchanged.

The test should build this scenario for real. Commit "first" and "second" values, then make a few small commits so the first commit's pages become free. Fill with "aborted" under a small cache so the leaves spill, abort, then commit one key as "third". Check that "aborted." bytes survive in the file and that the root of "t" carries the last commit id. Corrupt one byte of that root and salvage. Expect exactly one page unread, no values lost, no "aborted" values in the output, contents equal to the model read before the corruption, and a sound target.